The vertical-wind coefficient path computes the flux factor and the residual for every pixel into two full-size intermediate arrays, then reads them back in a second pass to build the interface coefficients a and b. These arrays exist only to carry values from one loop to the next. The layer state also keeps buffers for them. The aim is to produce a and b in a single pass over the pixels while giving exactly the same results. This cuts memory traffic and removes buffers that have no other use.

Right now mass_terms does four things. It runs divergence_terms, registered_image and smoothed_residual. Then it calls flux_terms, which writes the flux factor into m.tmp and the residual into m.tmp2 for every pixel. After that, cte_edp2ndMembreFiltreGaussUp and its Down twin pass those two arrays to interface_coefficients_up/down. Those functions read flux[k] and residual[k] back and combine them with rho, rho_0, the known wind and g. So every pixel is written to two float arrays and read back once, and the values are used nowhere else. The tmp and tmp2 buffers of MassTerms serve as scratch for the earlier steps and as carriers for these two quantities.

I want flux and residual computed per pixel, right where they are consumed. I'll add a small non-owning struct, MassTermsView, that groups the level terms (div, exdiv, fx_div, fy_div, Itdt, ft_mass) with the increment u, v and the derivatives fx, fy. mass_terms returns this view instead of calling flux_terms. The interface coefficient functions take the view and call an inline helper that returns aux and residual for index k. I considered keeping flux_terms and calling it on one pixel at a time. A view is cleaner, because the full argument list of flux_terms is exactly what makes the fused loop awkward. The helper's arithmetic has to match flux_terms term for term. That covers the -1 fallback when |div| < kEpsDiv, the `!(fabs(d) < eps)` form (so a NaN div still goes through the division, as it does today), and the same order of multiplications in the residual, so the float results stay bit-identical.

One edge case is lifetime. The view points into m's vectors and into caller-owned u, v, fx and fy. In both callers m lives on the stack for the whole function and the view is used right away, so that is fine. tmp and tmp2 stay in MassTerms because divergence_terms, registered_image and smoothed_residual still use them as scratch.

Other code has to change with this. The header declaration of flux_terms goes away and MassTermsView is declared there. The doc comment moves onto the interface coefficient functions. In the Layer struct, the flux, residual, ft_mass and ft_data members probably become unused and can go, but I still need to check every remaining reader in that file, including the layer derivative update that mentions ft_data and a flux step, before dropping them. Any other caller of flux_terms or of the old interface_coefficients signatures also needs a look.

For a test, I'd use a small grid with random U, V, u, v, fx, fy and images. The test should check that a and b from both Up and Down match the old two-pass computation exactly. The inputs should include pixels where |div| is below 0.01, so the -1 flux branch is exercised, and pixels just above that threshold. A case with nonzero wVert_0 and wVert would also check the sign convention of each variant.